The kirvan-tool help and usage text is only in English. The operators of this workstation are mostly Russian speakers, and the workstation itself, the simulator and the main program's --help are being made to speak the user's language. The tool should do the same. When the message language is Russian, "kirvan-tool --help" and the usage text printed after a command-line mistake should be in Russian. English users should keep today's text unchanged. The commands, options and exit codes stay the same. Only the wording changes.

The tool's help is one fixed const char* constant, usageText, in the anonymous namespace. It holds the synopsis of the ini, decode, mailbox and system commands, a description of each, and the exit-status line. runToolCommand streams that constant in several places. It goes to out for --help. It goes to err when runSystemCommand, runMailboxCommand or runDecodeCommand returns ToolUsage. It also goes to err, after the "kirvan-tool: " message, when an ini command throws UsageError. Because the text is fixed at compile time, it cannot follow the user's language. The rest of the project is gaining a shared messageLanguage() in platform/MessageLanguage.h, and commandLineUsage for the main program and usage() for kirvan-sim already choose their text with it.

I'll turn usageText into a function returning QString. If messageLanguage() reports MessageLanguage::Russian, it returns a Russian translation. Otherwise it returns the existing English text word for word. Each use becomes a call, usageText(). QTextStream takes a QString just as it took the char pointer, so the five call sites change only by the parentheses. I'm keeping one function instead of copying the Russian text into each branch, because all three ToolUsage paths and the UsageError path need to print the same text. I'm also not taking a language parameter, unlike commandLineUsage. The tool has no other caller and no manual-page generation that would need to ask for a specific language, so asking messageLanguage() directly is enough. The only other option the code suggests is translating through Qt's tr(). It would need translation files and a loaded translator, which this command-line tool does not have, and the sibling programs have already gone with literal branches.

The Russian text has to keep what the English promises. The command words (ini get, set-int, decode --raw, mailbox send, system add), option names like --dir and --timeout, the file name KirvanMonitorP.cds, the example address A01:F1-05, the literals TRUE and FALSE, "answer N" and "ignored", and the exit codes 0, 1 and 2 all stay untranslated, because those are what the user types or reads back. Only the placeholders become Russian words such as ФАЙЛ, РАЗДЕЛ and ПАПКА. The menu names «Ввести в состав» and «Вывести из состава» are already Russian in the English text, since they name the workstation's Russian menu items.

Encoding matters here. The old constant was a narrow string literal with Cyrillic in it, so it already depended on the source being UTF-8. QStringLiteral makes that explicit and keeps both branches as proper QStrings. Whether the Cyrillic appears correctly on the terminal then depends on the streams' encoding, which is UTF-8 by default for QTextStream in Qt 6. That probably needs a quick look where out and err are set up.

Error messages themselves, the "kirvan-tool: " prefix and the UsageError text, stay English for now. Only the usage block switches language. The other command modules may print their own messages, and those still need checking separately. The --version output does not change.

Tests should run runToolCommand with --help under each language and check two things. The English output must exactly equal the previous text, and the Russian output must start with "Использование: kirvan-tool". A usage-error case should also be checked, for example an unknown ini command or a bad decode argument, to confirm that err gets the same language-matched text after the error line and that the exit status is still ToolUsage. How a test forces messageLanguage() needs checking in MessageLanguage.h. It is probably driven by the locale or an environment variable.